The list message box that reports which files stayed can still outgrow the screen. It shows the first twenty lines whatever the font or screen size, so with a large font or a small display the box runs off the screen. Opening its details, which hold the whole list, makes the box taller again, and that can also go past the screen's edge. The box should stay fully on the screen it is shown on, with its details closed or open. It should show as many of the first twenty lines as fit, then "and N more" with the right count.

Today ShowListMessage builds a plain QMessageBox with the text format set to plain text. It elides each of the first ShownListLines (twenty) lines in the middle to half the available screen width. When there are more lines it adds "and N more" and puts the full list, joined by newlines, into the detailed text. The width is capped, but the height is not: twenty lines is a fixed count, and the height of a line grows with the font. The existing test checks only the box's width and height against the screen, and only with the details closed at the usual font. It never checks where the box sits or what happens once "Show Details…" is pressed.

There are two causes. The number of shown lines does not depend on how tall a line is on this screen. The details pane is left at QMessageBox's own sizing, which can push the box past the bottom of the screen when it opens. Lowering the constant would only move the limit to a different font size, and eliding more would not help with height at all. What I need is a box that measures its own font and screen and picks how many lines fit, up to twenty. It also has to keep the opened details to a height that leaves the whole frame on the screen, since the details scroll anyway.

I'll move the box into its own small class. ShowListMessage then only builds it and calls exec, so Application.cpp no longer needs QFontMetrics or QScreen. The text builder changes shape too. Instead of a per-line transform, it takes the lines actually shown and the total count, and works out "and N more" from the two. The message box hook path keeps its old meaning: the heading, the first twenty lines (lines.first of the smaller of the size and ShownListLines), then "and N more". Hook-based tests therefore see no difference. The header comment needs updating to say the box fits whatever screen it is shown on, with details open or closed. It should also say that up to twenty lines are shown, as many as fit, while the hook still gets twenty.

Edge cases follow from that. Fewer lines may fit than twenty, but at least one should always be shown, or the message says nothing about what went wrong. The count in "and N more" must match the number of lines actually shown, not twenty. The screen to measure against is the one the box lands on, not the primary screen. Fitting has to mean containment inside the available geometry, not just a size that is small enough. A box as tall as the screen but shifted down still falls off it. The text stays plain, because a file name is never markup.

The test needs a helper that shows the box and captures several things once the modal loop starts. It records the frame geometry and available screen geometry with details closed. It then clicks the button with ActionRole, which is how QMessageBox toggles details, and records the frame again. It also takes the text and detailed text before pressing Return. I'll run it with the application font at its usual size and at three times that size, restoring the font right after each run.

For both sizes the test should check six things. The screen contains the closed and the open frame, and the open frame is taller than the closed one, which shows the details really opened. The last line reads "and %1 more" with 20,000 minus the lines shown, and the first listed line starts with the literal "/<b>xxx" because the text is plain. The details should equal the whole list. The two sizes differ in one place: at the usual size exactly twenty lines show, and at three times the size fewer than twenty but more than zero. The lines are 600 characters wrapped in markup, which also exercises the middle elision.